A slice set (SC_SLICE) is currently passed over by smandate and sforce, the same as system or invalid sets. Its slice expression is not marked mandatory, and the set it slices is neither marked nor forced. Slices should take part in mandating and forcing like other derived set classes, so their inputs are ready when the slice is evaluated.

At present, smandate groups SC_SLICE with SC_SYS, SC_SYSENUM, SC_INVALID, SC_NAMED and SC_DB, and sforce groups it with SC_SYS, SC_SYSENUM, SC_INVALID and SC_DB, and they break out without doing anything. A slice record still depends on other things. Field expression 1 holds the slice expression list and field set 3 holds the underlying set. Neither is handled, so anything that relies on mandate or force reaching those operands misses them. This probably matters more now that the slice cache is rebuilt lazily on next use.

I will give SC_SLICE its own case in each function. In smandate it calls mand_list on fexpr(s, 1) and recurses on fset(s, 3). In sforce it only recurses on fset(s, 3). I don't force the expression list there, and I should check that this is enough. The other classes keep their plain break. A test should build a slice over a derived set and confirm that the operand set is mandated and forced through the slice.